Adding files to the handheld has two gaps. A file whose desktop path is longer than a record can hold does not show up in the add report as a failure with a reason, the way missing or unsupported files already do. It should be listed as failed with "Database error", so the user knows it was not added. Also, a name that is free but that the handheld cannot accept, such as one with a leading space, is not put to the user for renaming the way an over-long name already is. The user should be asked for a usable name before the file is stored.

Today the adder reports a failure for each file it turns away, with its file name and a code that addResultText turns into text: "Already added", "Not supported file format", "The item is not a file", "The file does not exist". A desktop path is stored in the record, and a record has a fixed size. A path longer than that probably is cut short, or breaks the write, without a report entry. I want that case to come back as a failure with the database-error code. The file still exists and its format is supported, so the check has to happen when the record is built or written, not in the earlier existence and format checks. It must then go into report.failures in input order, between gone.doc and readme.txt, so the later valid file is still added.

For names, the code already asks through the question callback when a name is too long. It sends the cut name, 27 'L's plus ".doc", and then stores whatever the user gives back. A name like " lead.txt" is short enough and not taken, so it slips through unchecked. I'll make that naming step also check whether the handheld can take the name, and if not, pass the name to the user unchanged, since nothing is wrong with its length. Cutting or trimming it myself would hide the change from the user, and the long-name path already sets the pattern of asking. The rules for which characters or spaces count as invalid are in the naming code and still need a look.

The tests should pin down three things. The deep path, two 120-character folders, is the fifth failure, named "deep.txt", with "Database error". The failure count goes from four to five, and readme.txt is still the only file added. And " lead.txt" is asked about exactly once, as is, and the file is added under the answer the user gives.